Several files were hand-formatted and no longer match the project's clang-format style. One example is the one-line if/else chain in SubtractSolidClone. Reformat them so the formatter reports no differences and later diffs carry only real changes. Behaviour must stay exactly as it is.

In SubtractSolidClone, the block that opens the target and the clone checks result's open status, then cutter's. It calls booleanOper with kBoolSubtract only when both opened cleanly. Each branch sits on one line with its condition, which is likely what the formatter rejects. I want it to match the formatter's output: each if, else if and else on its own line, with the statement indented beneath. I keep the same three branches and the same order, so es gets the same value as before. EraseObject(clone) still runs after the scope closes either way.

The other files need the same kind of pass. That means rewrapping to the column limit, joining lines that now fit, and putting includes in sorted order. None of this changes what the code does. No new test is needed. The existing solid pocket and toolpath simulation tests should still pass unchanged, and running the formatter again should produce no further changes.